When the main window starts, it fetches the header and goes no further. It ignores what the distributor has set up for it. The banners, the scrolling text, the announcements tab and its custom tab titles, and the opening advertisements never appear. Promotions that point at the campaign tab, the new-parts tab or a stock search do nothing either. The start-up should load all of this in the background together with the header. The advertisements should open once loading is done, and only if the server has some. Narrow screens must not be widened by large banner images.

Right now FormCreate launches an Async task that does only AnaBilgiAl. When it finishes, the task emits baslangicBitti. KontrolleriKur places the orders, statement and balances tabs and installs the window openers. Nothing puts anything into GifResim1, RxGIFAnimator2, RealTimeMarquee1, Panel5 or kayanyazi, and the announcements page sTabSheetduyuru stays empty. The server does hold this content. The demo data has announcement and opening-advertisement screens, some with a search text like "#KAMPANYA#" or "#YENİ#", and one announcement has no picture at all.

The loading code goes in a separate PromotionLoaders class under promotions, with its own AnnouncementsTab and Tacilisreklam dialog. That keeps the form from growing further. To do its work the class needs the widgets it fills. I pass them in as a small Yerler struct, plus a baslikYaz callback that renames a tab found by object name. The class then does not depend on ui_Unit1.h. I run it inside the same Async body, right after AnaBilgiAl. That way the header still comes first, the whole start-up remains a single background task, and the existing completion, which emits baslangicBitti, stays the one point where everything is finished. The opening-advertisement count comes back from hepsi() into a _acilisadet member. I reset that member before the task starts. In the completion, AcilisReklamGoster runs before baslangicBitti, wrapped in kit::runUserAction just like the other modal openings. The header comment calls it "when the start-up counted any", so I need to check that Tacilisreklam::Goster does nothing when the count is zero. The loaders object is held in a shared_ptr captured by the lambda, so it lives as long as the task needs it.

Promotions have to be able to navigate. I could have the loaders or the announcements tab reach into TForm1, but that ties them back to the form. Instead ClientContext gets two hooks. sayfaGoster brings the campaign or new-parts tab to the front. stokAra writes text into araedit and runs StockTab's SpeedButton2Click, the same thing the search button does. Both get installed in KontrolleriKur next to WindowOpeners, so they exist before anything calls them. findChild<StockTab*> assumes a stock tab is always present. That probably holds, since the form places it, but I should confirm.

A banner picture wider than the screen would force the window to grow, because a QLabel's minimum size follows its pixmap. Giving both banner labels a minimum width of 1 lets the layout cut them off on the right. The second banner also gets centred alignment. Picture data may come from the server as hexadecimal text. That is why HexCoz exists, and it throws on any character that is not a hex digit. The loaders will need to catch that so one bad picture doesn't bring down the start-up.

Tests are affected. The login fixtures now see a modal dialog appear after start-up, so they need to answer Tacilisreklam: reject it in one case, click "Kapat" in the other. The fake login server also has to reply to KayanYaziGetir and the BannerResimVer calls with empty content, or start-up will stall on unanswered requests.

Tests should check these things. A demo server with opening advertisements shows the dialog exactly once, after the header and before baslangicBitti. A server without any shows nothing. Tab titles come out as the server supplies them. A "#KAMPANYA#" promotion brings skampanyali to the front. A plain search text ends up in araedit and runs the stock search. The announcement that has no picture should still be listed without causing an error. HexCoz needs tests for empty input, both letter cases, an odd final digit, and rejection of non-hex characters, spaces and Turkish letters.